When no display or window can be opened, the window framework ends the whole process straight from the constructor. Tests can't check that failure, and destructors don't run. The sample count also lives in a process-wide global that only the first window reads. Construction failure should be reportable to the caller, which then ends with status 1, and each show should carry its own samples setting.

Today GlWindowApp's constructor calls std::exit(1) when openDisplay fails or no window is created, and windowProc does the same when there is no active app. The pixel format is a shared static, filled once from the windowSamples global, which the entry sets from options.msaa. Once the framework sets `failed` and returns, and takes samples as a constructor argument, the header with the show has to follow. ShowSettings gains a samples field, defaulting to autoSamples, that DemoApp passes down. SongHandle must not start the sound system for a show that never got a window, so it takes a start flag and remembers it. That way the destructor closes only what it opened. The member initialiser `song{!failed}` works because the base class constructor has already run.

The entry's runShow returns 1 on `failed`, and the message loop returns 1 when dispatch reports -1. Tests should pin down two things. A no-display construction shows exactly the "Failed To Register The Window Class." box and leaves window null. A key dispatched after the app is deleted returns -1 and shows the pointer-error box.